The capture decoder guards its sample queue with Qt's mutex and wait condition. Our thread-checking tooling cannot follow those Qt primitives, so it cannot verify the handoff between the capture callback and the reader. Switch to standard primitives that the checker understands, keeping queueing, waiting and abort behaviour unchanged.

Right now CaptureDecoder protects m_queue and m_aborted with a QMutex and signals readers through a QWaitCondition. Captured appends samples, trims the queue to kMaxQueuedSeconds worth, and wakes all waiters. Read loops while the queue is empty and the decoder is not aborted, waiting up to 200 ms each time. Abort sets the flag and wakes everyone. The logic is sound. The problem is only that the thread checker cannot see through the Qt types, so the locking goes unchecked. Replacing them with std::mutex and std::condition_variable fixes that without redesigning anything.

Captured and Abort can use a lock_guard. Read needs a unique_lock, because wait_for requires one. The timeout becomes a std::chrono::milliseconds value instead of a raw unsigned long, and wakeAll becomes notify_all. I keep the explicit while loop around wait_for so that spurious wakeups and timeouts re-check the predicate as they do now. The header also needs <mutex> and <condition_variable> in place of the Qt includes. A test should check three things: a blocked Read returns data once Captured runs, Abort makes a waiting Read return 0, and Captured reports false after abort.